The shell and game test scenes each build the same picture store by hand: the nine single pictures and the blue, red and yellow letter tile sets. These copies can drift apart. The store should be described once, in the shared UI test scene, so every scene lays down the same files.

Today the constructors of both ShellScene and GameScene write the program folder's pictures themselves. Each writes nine named bitmaps (onlight, redlight, offlight, soundon, soundoff, quickhelp, photona, pcplayer, logo) at 26 by 25 under pics/. Each also writes a tile for every letter a to z in the blue, red and yel colours. The two loops are identical copies. Both scenes already derive from testing_support::UiScene, which owns writePicture. So I am adding a const member there that writes the whole store, and both constructors call it in place of their loops.

I am not making it a free function or constructing the store inside UiScene's constructor. Some scenes may not want these files, and ShellScene's withBoards flag shows that the scenes already choose what they lay down. The tile sets keep the default size from writePicture. The refactor must keep the same file names and sizes, so the existing shell and game tests, which load these pictures, should pass unchanged. No new test is needed.